The simulated desktop's RemoveAllEventHandlers always waits for handler calls already running. Windows does not promise that wait, and Wine does not do it. Because of this, tests cannot catch a caller that frees what its handlers use while relying on the wait. I want a test-facing way to turn that wait off. Waiting stays the default, and a reset restores it.

Today removeAllEventHandlers calls removeAll() unconditionally. After releasing senders and handlers, removeAll() relocks and waits for running calls of the removed registrations. The only exceptions are the calling thread's own call and handlers that are themselves waiting there. Outside those exceptions, a caller that tears down state right after removal is never exposed to a late-running handler. I'll keep the wait as the default, because it reproduces the hang a caller holding the interpreter lock could hit on Windows. I'll give removeAll a wait parameter and return early once the releases are done when it is false. I'll also add a removalWaits flag to Events, read under events().m.

resetEvents must still wait, so it passes true explicitly and also sets removalWaits back to true. I need to declare setRemovalWaits in the header and update the resetEvents comment. I'll expose it to Python as set_removal_waits, parsed with "p". A test should turn waiting off, remove handlers while one is still running, and see removal return before that call finishes. It should also check that a reset brings back the waiting behaviour.